The component now reports how much of a reply has arrived, and hosts are meant to leave that report on. Nothing yet measures what it costs. The fetch benchmark should also time the same fetch with a progress handler attached and report its time and its ratio to the plain component run. That way the claim that the report is cheap enough to leave on can be checked.

Today FetchWithComponent resets the identity, builds the host and module, counts files and bytes through the NeueDatei handler, and times one Send in Modus VexCommGetNew. Nothing in it installs a reply progress handler, so the benchmark can't see what the per-piece callback costs. I'll give it a third parameter, reply_progress, defaulting to false in the header so existing callers stay the same. When it is set, I register a handler through Module::OnReplyProgress that copies each ReplyProgress into a local. I keep the handler realistic rather than empty, because a host stores or draws the figures. I pass the local to benchmark::DoNotOptimize after the timed Send so the compiler can't drop the stores, which is why this file now includes benchmark/benchmark.h.

The copy sits in the module's receive path, and the handler is called once per piece received. What the measurement should pin down is that the with-progress run receives the same bytes as the plain run. The benchmark should skip with an error if it doesn't, and it should report progress_s and progress_ratio against component_seconds.